The print windows — the A4 settings window, the light-vehicle inspection window and its application manager, and the postcard back — have nothing that catches a box whose caption has gone missing or drifted away, a text cut off inside its box, or two captions running into each other. We want these windows checked at their opening size so that such layout faults show up as failures, with a picture of each window to look at.

The print-window tests today check things like the copy chooser's cursor and buttons, but nothing looks at how each window is laid out. The new shared screen checks give a caption-and-room check and a keepPicture helper; the screen-size tests and the Jibai and list-print tests use them too. So I add one test that opens each window with open<>, runs processEvents so the layout settles, saves a picture under the window's name, and runs expectCaptionsAndRoom. A small lambda wrapped in SCOPED_TRACE keeps the four calls short and makes any failure name its window.

The postcard back reads the due lists' hand-off when it opens, so it would open empty or fail without one. I write a hand-off first with the 印刷 and 名前 columns and one row, True and 山田 太郎, so the window has something to lay out. The test should pin down the windows at their opening size only, not after a resize. It needs the screenchecks header included.